The binary serializer goes over every element and connection path twice, once to check that the path is well formed and once to print its text. This is wasted work on large documents. Paths should be checked and printed in a single pass. The output must stay the same: unwritable connections are still left out and the rest are kept.

Today the writer's `prepare` calls `pathWritable(e.path)` and then `pathText`. The connection loop calls `pathWritable` on both ends and then `appendText`. So each path is scanned to check it and scanned again to print it. I'll add `Path::appendTextIfWellFormed`, which sizes the output once, then copies each segment byte by byte while testing `isNameByte`. It falls back to `isAnonymousSegment` only when a segment fails the name test. An empty segment or an empty property counts as not well formed. With no segments it defers to `appendText` and returns true only when there is no property. The text is appended even when the path is rejected, so callers must undo it. In the connection loop I resize `texts` back to `start` when either end fails or runs over `kMaxText`. In `prepare` I clear `a.text` first.

I'm not sure whether `pathWritable` checked anything beyond well-formedness. I'm probably covering its length limit with the explicit `kMaxText` checks, but that needs a look. Tests should pin down three things. First, the new call returns exactly `isWellFormed()` for odd cases: non-ASCII bytes, `[12]`, `[]`, a property containing '-'. Second, it appends exactly `str()` after existing text. Third, a serialized document drops connections whose `from` or `to` is bad, and keeps the others in order.